Optara gives up too easily when the settings file is missing or damaged: it shows an error and quits, so the user has no way to repair it from the tool itself. It should offer to create the file from the shipped defaults, or to rebuild a damaged one, with an option to quit instead. Also, `--help` and `--version` should work on a machine with no display. Load warnings should still reach the user. Closing the dialog normally should not report failure. The version string should come from the project's shared version rather than a local fallback.

Today `RunOptara` does everything in one go. It parses the command line and prints help or the version. It then resolves the root folder, falling back to `QCoreApplication::applicationDirPath()`, installs a `MessageRoute` so global messages go to the messenger, opens the model and runs the dialog. Because the folder fallback needs an application object, the whole function has to run after one exists. That in turn needs a display. So `--help` and `--version` can't be answered on a headless machine. If `model.Open()` fails, the user only sees an error and gets exit code 1. If the dialog returns `kStopped`, that is also reported as 1.

I'll split the function in two. A parsing step returns a small result: whether to exit now, with which code, and otherwise the raw `--root` value, left empty when the option is absent. The dialog step takes that root and does the rest. The caller can then parse before building `QApplication` and only build it when the dialog is needed. `RunOptara` keeps its signature and simply chains the two, so existing callers and tests that drive it keep working. I also want a small display check for Unix-like non-Apple systems. It looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the entry point can fail cleanly rather than letting Qt abort. Where exactly it gets called still needs a look in the main file.

Parsing without an application object has one visible side effect: Qt's help text shows `<executable_name>` in place of the program name. I'll replace it with "Optara". The empty-root fallback has to move into the dialog step, because `applicationDirPath()` is only meaningful there. The version string now comes from `kVersion` in the shared version header instead of a per-file `TARN_VERSION` default of "2.0".

For the failure path, the dialog's target-switching code already needs to offer the shipped defaults for the other build. The new DefaultFileOffer helper does that. It asks whether to create or rebuild the file, writes the defaults, and loops after a failed write. I'll reuse it here for the Normal build, with "終了する" as the decline choice, and return 1 only when the user declines. Messages move from a global handler to explicit plumbing: `Open` fills a `SettingsWarnings` list and `ShowEach` shows each one through the messenger. That means `MessageRoute` goes away, and the messenger needs an `Ask` method for the offer.

The dialog exit now returns 0 no matter how it closed. Leaving Optara without saving is a normal outcome, not an error. Any caller or test that expected 1 on `kStopped` has to be updated, and I should check whether `kStopped` is still used anywhere.

Tests should pin down the parser on its own. Unknown options and positional arguments give exit code 2. `--help` gives 0 and the output contains "Optara" rather than the placeholder. `--version` prints `kVersion`. `--root` passes through unchanged, and no `--root` gives an empty root without needing an application. For the dialog step, a fake messenger should cover three cases: with a missing file, declining the offer returns 1 and creates nothing; accepting creates the file and opens the dialog; warnings from `Open` reach `Show` before any question is asked.